The SDL backend is missing several things the dialog widgets now need from the platform. It cannot show an error message to the player. It cannot read or write the system clipboard. It cannot turn typed-text delivery on and off. It cannot report which modifier keys were held with a key. Edit boxes and combo boxes need all of these for copy and paste, shifted selection and Alt+arrow drop-down. Without them the SDL build does not satisfy the platform interface. Error messages should show over the topmost window. They should still work on systems where the native message box is unavailable.

The platform interface now declares ShowMessage, GetClipboardText, SetClipboardText, SetTextInput and KeyModifiers. The headless backend already answers them by recording or storing values. SdlBackend has none of them yet, so it has to gain real implementations. The clipboard and text-input calls map directly onto SDL_GetClipboardText (freed with SDL_free, treated as empty if null), SDL_SetClipboardText, and SDL_StartTextInput/SDL_StopTextInput.

For modifiers I could query SDL_GetModState when a dialog asks, but that returns the live state. If several keys queue up in one burst, a widget processing the first would see modifiers from later. I'll instead capture keysym.mod from each SDL_KEYDOWN in the event dispatch, before routing to modals, and store Shift/Ctrl/Alt in a TShiftState member. The widget then reads it while that key is handled. That is what the interface comment promises: the modifiers held with the key most recently given.

ShowMessage should parent the box to the innermost modal, falling back to the main window, or to no parent if neither exists. SDL_ShowSimpleMessageBox runs its own loop. Afterwards the windows it covered won't get normal expose handling from our loop. So I'll request a paint on the main window and call a new ModalHost::Invalidate on every modal so they repaint at the next Flush. Without a window manager focus isn't restored, so I'll call SDL_SetWindowInputFocus on the parent. When SDL fails to show the box, as on an X server lacking core fonts, I'll fall back to drawing the message with our own TMessageWindow through RunModal. The player then still sees it and dismisses it the same way.

Testing mostly goes through the headless backend. It can check that widgets call SetTextInput, use the clipboard string, and react to modifiers set with SetKeyModifiers. That covers things like Shift+Left extending a selection and Alt+Down toggling the combo drop-down. For SDL, the things to pin down are these: each queued key-down carries its own modifiers, and dialogs are marked dirty after a native box closes. The fallback dialog should also appear and return when the native box is unavailable.